Scripted runs can click items in the main task list, but not items in the sections below it, such as "Split panorama" under advanced tasks. A script cannot reach those pages, so they cannot be driven or tested end to end. Script clicks should find items in those sections too.

Right now clickScriptTask looks up only the child widget named "taskList". It calls its clickItem slot with the text and reports "no task item" unless the call succeeds and returns true. Items that live in other list widgets, the sections under the task list, are never tried. I will loop over "taskList", "pictureTasks" and "advancedTasks" in that order, stop at the first list whose clickItem returns true, and return the same error only when none of them matches.

Keeping the task list first preserves current behaviour when a label appears in more than one section. A missing widget or a failed invokeMethod just moves on to the next name. I still need to check that the section widgets really use those object names and offer clickItem the same way. A test should script a click on "Split panorama" and check that its page opens, and that an unknown name still gives the error.